The WebDAV client misbehaves against several real servers. Listings trust display names that Apache leaves empty, and they ask for unlimited depth, which stock Apache and lighttpd refuse. Collections are addressed without a trailing "/", which nginx rejects for MKCOL, COPY and MOVE. A "%" in a resource name is taken as an escape. Replies with no WebDAV body give unhelpful errors, and so do a lighttpd PROPPATCH with no reply and an rclone refusal inside a 207. Listings, addressing and error messages should work the same on Apache, lighttpd, nginx, rclone and webdav-server.

Today a listing is built from the `displayname` elements of the multistatus reply, taken as they come. The Qt tests still enqueue replies that carry nothing else. That breaks on Apache, which puts an empty `<D:displayname/>` in a 404 propstat. It also breaks wherever the collection's own entry has to be told apart from its members, because the names say nothing about which entry is the collection. The listing PROPFIND also has no Depth header. Stock Apache and lighttpd refuse it with propfind-finite-depth, so the client shows "The server refuses listings of unlimited depth" instead of a list.

I want naming to live in one place: a function that takes the parsed multistatus and the collection's path and returns members, each with a name and a collection flag. A member's name is its display name when the 200 propstat gives it a value. Otherwise it is the last segment of its href, percent-decoded exactly once, so "%2520" becomes "%20" and not a space. The collection itself is found by comparing hrefs, not by its place in the reply. Apache lists it first, webdav-server lists it last, and webdav-server also writes absolute URLs and drops the trailing slash. Apache writes escapes in lower case and lighttpd in upper case, while the caller may pass the path as raw UTF-8, with or without a trailing slash. So the comparison has to remove any scheme and host, decode the escapes, and ignore a trailing "/". Matching by position, or by the display name, would fail on at least one of these servers. lighttpd gives the listed collection itself the display name "/e", so the display name cannot identify the collection.

Addressing has two faults. RFC 4918 names a collection by a URL ending in "/", and nginx insists on it for MKCOL, COPY and MOVE. So MakeCollection has to add the slash when it is missing and not double it when it is there. A collection's MOVE needs the slash on both the request URL and the Destination; the case I pin is "x/c" going to "/dav/x/c/" with a Destination of ".../dav/x/d/". Separately, a "%" in a name passed by the caller is a literal character and must be encoded as "%25", the way CopyResource already encodes its destination.

Errors need rework. When a reply has no WebDAV body, the message should come from the status line. A 200 says the server answered without a WebDAV reply. A 401 says the user id or password was refused and points to File > Log on again…. A 405 says the method is not allowed on the resource. A PROPPATCH answered 204 with no body, as lighttpd does, counts as success. A 207 whose propstat carries 403 has to raise "The server did not set p (403 Forbidden)" followed by the body. A 403 with propfind-finite-depth should lead to one more request at Depth 1 rather than an error, and the listing should ask at depth 1 from the start. A document labelled application/octet-stream is still XML and should load. HTML is the only label I treat as not a document, through a small content-type check.

Some places must change with this. The server-backed test for the stock servers should now expect a one-member listing, and a GetAllPropertyNames answer with two responses at depth 1. The Qt window tests need a helper that builds Depth-1 listings from hrefs. They should expect one level at a time, sorted, with the root's administrative area left out. Shared helpers such as replaceAll and trimSpaces probably need a shared home, since more than one source now uses them.

The tests should pin these points. The wire table should cover the trailing slash on MKCOL and MOVE, and "%" escaped as "%25". A Listing table should cover the three server shapes: the collection dropped whatever its form, single decoding, and the display name winning only when it has a value. The error table should give the exact text for each status, cover the 204 and the 207 refusal, and check that the Depth-1 retry is the last request sent.